The card-reader screen only notices a card on its next timer tick. A card already on the reader when the screen opens, such as the next visitor in a queue, is handled one full period late. A card placed mid-period also waits for the tick. The screen should react at once when it opens and whenever the cards on the reader change.

Today a screen that polls the reader starts a periodic timer with setScreenTimer, and its OnTimer handler only runs when that timer fires. So the first look at the reader comes one period after the screen opens, and a card swap between ticks goes unseen until the next tick. I want a variant of setScreenTimer for card-polling timers. It starts the timer as before. It also runs the handler immediately, inside the call, so the first frame already shows the result. It also runs the handler whenever CCardWatch reports cardsChanged. I keep the ids in a set so the connection is made only once per id, even when the timer is restarted after a sub-screen.

There are edge cases. A change signal must do nothing while the timer is stopped around a modal sub-screen, so I check isScreenTimerActive. It must also not re-enter the handler, because a message box the handler shows runs the event loop; an m_inCardTick flag covers that. Because the handler runs synchronously, a screen may end while it initialises, and callers have to tolerate that. In CPostonDlg, the setScreenTimer calls in OnInitDialog and OnSettings become the new variant. Tests should pin down that the handler runs once on the call, runs again on cardsChanged, and does not run while the timer is killed or while the handler is already running.